The supervisor-override screen has two entry points: the Proceed button and the check asked by other screens before they allow an override. Each reads the supervisor's user row and reports a read failure the same way, and each refuses an inactive user or a non-supervisor with the same wording, in its own copy of the code. The two copies could drift, so one path would accept a code the other refuses, or show different messages. Both paths should share one definition of these rules, with messages, error reports and field focus unchanged.

Today `btnProceedClick` and `mayGrant` each open with the same block. It runs `readFirstRow` against the company connection with the `qryCMN900` name and `SecurityStatements::userByCode` for the company dialect, and catches `DriverError`. On error it calls `sfg_ReportError` with code "100099", the "Error Reading SYSUSER" text plus the driver message, and "KTERM992", and its own routine name. After the read, each function refuses an inactive user ("INACTIVE") and then a non-supervisor ("NOT a Supervisor"). Only the way the refusal is returned differs: a `Reply` aimed at `Field::SuperCode`, or text placed in `why` plus `false`.

I will give the file two local helpers in the anonymous namespace next to `isActive`. The first does the read and the error report, and takes the routine name so the report still names `btnProceedClick` or `mayGrant`. It has to return three outcomes: failed and already reported, read but no such code, and found. A bare `std::optional<QSqlRecord>` cannot tell a failure from a missing user, and the callers react differently to the two. So I return a small struct that holds a `read` flag and the optional row. A default-built value stands for the failure. I prefer this to letting the exception reach the callers, because then each caller would need its own catch again.

The second helper takes the row and returns the standing refusal: the inactive message first, then the non-supervisor message, or an empty string when neither applies. I keep that order because a user who is both inactive and not a supervisor must still get the INACTIVE message. Both callers turn a non-empty result into their own form of reply: `btnProceedClick` still aims at `Field::SuperCode`, and `mayGrant` puts the text in `why`.

There is one subtle point. `btnProceedClick` now tests the row's "Supervisor" column directly where it used to test the member `sSupervisor`. In `mayGrant`, `sSupervisor` is filled from `columnText(*user, "Supervisor")` just before the check, so there the two are the same. In `btnProceedClick` the lines that fill the members sit between the read and the password check, and I should confirm they take `sSupervisor` from the same column without any other change. If they do, behaviour is the same. The order of checks in `btnProceedClick` does not change: unknown code, then password, then the standing refusal, then `LoadSuperAccess`. `mayGrant` still fills `sUserCode`, `sSupervisor` and `sSuperGroupCode` before it refuses, as it did before. Assigning the helper's result to `why` straight away is fine, because `why` is only read when the function returns false.

Nothing outside this file needs to change for this. The helpers are internal, and the signatures of `btnProceedClick` and `mayGrant` stay the same. The command-line merge tool is having a similar duplicated outcome check folded into one helper at the same time, but that work is separate from this one.

Tests should cover each path through both entry points and check that messages and targets stay exactly the same. A driver error must report once under the right routine name, give an empty message aimed at SuperCode from Proceed, and set "The user could not be read" from `mayGrant`. An unknown code must give the INVALID message. An inactive supervisor must give INACTIVE, and also when the user is not a supervisor either. An active non-supervisor must give "NOT a Supervisor". In the Proceed path, a wrong password must still win over an inactive status. An active supervisor must go on to `LoadSuperAccess`.